A worker that has parked itself to give way to urgent work can deadlock or stall. While it waits, it may itself become urgent, for example because its replicate is now being awaited. Nothing then asks a running, yieldable worker to give way to it. Such a parked worker should be able to get back in promptly instead of waiting indefinitely.

In giveWay, the worker calls refreshYieldLocked once, notifies workReady_, and then waits on the predicate. The predicate lets it resume on quit_, on its own cancel flag, or when computing_ < cpus_ and either urgentRunLocked(me) holds or no urgent work is waiting. The yield request is computed only before the wait. If me becomes urgent while parked, the predicate can return true only once a slot frees up, and no run is asked to yield for it. If every running worker keeps computing, me stays parked.

My fix is to call refreshYieldLocked from inside the predicate whenever it is about to return false. Each wakeup then re-evaluates who should give way, and that now includes the parked worker's own urgency. The call runs under the lock, as the predicate does. It also runs on the first evaluation, so it repeats the earlier call, which is harmless. A test should park a worker, make its replicate awaited, and check that a yieldable run gives way so the parked worker resumes.